The service probe tool can start a service, send a stop, wait for states and read or delete registry keys. It cannot send any other control code, such as pause, continue, interrogate or a user-defined control, and it cannot report what the service control manager answered. It also cannot remove a single registry value without deleting the whole key. Tests of how a service reacts to arbitrary controls, and tests that need to strip one setting from a service's key, cannot be written with it today. Both operations are wanted as probe commands, usable from the command line and from serve.

Today the probe has send-start and send-stop, and send-stop sends only the stop control. There is no way to send pause, continue, interrogate or a user-defined code, so a test cannot see whether the service accepts a control or which error comes back. On the registry side, reg-delete removes HKLM\KEY with everything under it. Removing one value, for example to see how a service behaves when a parameter is missing, would mean deleting and rebuilding the whole key. So there are two gaps: a generic control command and a value-level registry delete.

For the control command I want the tool to behave the way "sc control" does. ControlService either succeeds or fails, and both outcomes are what the test wants to observe. So I print error= with GetLastError(), or ERROR_SUCCESS when the call succeeds, and return kExitOk either way. The only failure exit is when the service cannot be opened, which OpenNamedService already reports. Returning failure on a refused control would hide the distinction the tests need. I ask for SERVICE_STOP, SERVICE_PAUSE_CONTINUE, SERVICE_INTERROGATE and SERVICE_USER_DEFINED_CONTROL together, so one handle covers every code that could be sent. A narrower access mask would turn a wrong-access error into noise in the result. The code is parsed with ParseNumber and rejected above 255, because control codes fit in a byte. A bad or out-of-range code prints the usage and returns kExitUsage, the same as other argument errors.

For the value delete, RegDeleteKeyValueA on HKEY_LOCAL_MACHINE takes the subkey and value name in one call, so I don't need to open the key. Unlike reg-delete, which succeeds even when the key is missing, I return kExitFailed and print the registry error on stderr for any status other than ERROR_SUCCESS. A missing value is then visible to the caller. If a test needs "delete if present" it can check for the value first.

Both commands take three words, so in RunCommand they dispatch under argc == 3. That path probably serves both the command line and serve, though the serve tokenizer deserves a check. The kUsage text gains a line for each: "control NAME CODE" and "reg-delete-value KEY NAME". The control line notes that error=0 means the control was taken.

Tests should pin down several things. First, error=0 for a control the service accepts. Second, a nonzero error, such as the one for a control the service does not accept, printed with exit code 0. Third, the usage exit for a code of 256 or a non-number. On the registry side: reg-delete-value removes only the named value and leaves the key and its siblings, and it exits with failure when the value is absent.